When the program is started with the "-full" command-line word, the menu entries that are hidden at design time stay hidden. These are the serial and USB link entries, the "Comm Port" submenu and "Auto Rewrite". The layout editor menus are hidden too. A full run should keep all of these visible and usable, so a full session can reach every link option and the layout editor.

Right now BuildOptionsMenu hides four actions for good: mnuDevInterface[1], mnuDevInterface[2], mnuOptions[3] and autoRewrite(). The comment there says nothing shows them again. FormLoad then always calls HideLayoutEditorMenus. So the "-full" word has no way to bring anything back. I want a single list of the design-hidden actions, built from the menus in one helper that both the builder and a new public show function use, so hiding and showing cannot drift apart. The alternative is to write out the four setVisible calls a second time in the showing path, and that copy could easily fall out of step. The header comments on BuildMenus and the new function need to say that only "-full" undoes the hiding.

In FormLoad I'll read the full flag from TakeProgramWords and call the show function when it is set. I'll skip HideLayoutEditorMenus in that case too. The show function only changes visibility, which should be enough because the build path only hid these entries. A test should start with "-FULL" and check that each of these entries, plus the Edit menu and the three description file entries, is visible and enabled. It should also check that a new window it starts is passed "-full".